Converting between UTF-8 and CP932 slows down badly on long text that contains many characters CP932 lacks, such as a long run of Hangul or control characters, or many bytes that are not UTF-8 at all. The time appears to grow with the square of the length, so one large input can stall the program. Such text should convert in time close to proportional to its length. The output must stay exactly the same: one replacement per character that cannot be converted, and everything after it converted as it would be alone. The same holds for the streaming decoder and for the CP932-to-UTF-8 direction.

Right now `Converter::Run` hands iconv everything left in `in`. iconv converts until it refuses a byte, the caller writes a replacement and skips ahead, and then `Run` is called again on the whole rest. glibc seems to convert ahead into a buffer of its own before it reaches a character the target lacks. If that is right, each refusal costs work proportional to everything after it, and a text full of such characters becomes quadratic. The same pattern should affect bytes that are never UTF-8, broken sequences, and CP932 bytes with no assignment in the other direction.

The fix I have in mind is to give iconv a window of the input instead of the whole rest. The window starts small, doubles each time it is taken whole, and goes back to the smallest size after a refusal. That way long convertible text still goes through in large pieces, and a refusal costs about as much as what was converted since the previous one. The smallest window has to hold the longest character on either side. The subtle case is when the window's end cuts a character: iconv reports EINVAL. If that is not the true end of the input, it is not an incomplete tail. It only means the next window starts with that character. I would also keep a small table of sequences already refused, so that a repeated unmappable character becomes a replacement without another iconv call. Only refusals that the refused bytes decide alone belong in it. A lead byte cut off by the following byte does not, because the byte after it decides that case.

The one-shot functions and `Utf8ToCp932Decoder` both go through this path, so the decoder's handling of tails split across `Feed` calls has to keep working with windows. That still needs a check against `IncompleteUtf8Tail`.

The test should build a long mixed text, convert it character by character as the reference, and compare that with converting the whole text at once. The mix should include tens of thousands of U+0080, distinct Hangul syllables (each one new, so the cache does not help), a few convertible kanji and kana, long convertible text with an occasional é, many 0xFF bytes, and a plain tail. I would also check a long ASCII run followed by one unmappable character at the end, and feed the same text to the decoder in pieces that cut characters. Repeated "\xE3A" should give "?A" every time, so the 'A' is never swallowed. Many unassigned CP932 bytes should each become U+FFFD, with the ソ after them kept intact.